The link layer currently tells the UI which button to relabel and what caption to put on it, with captions such as "Abort" or "Read All Cards". The link layer should instead report which operations are running or available and which read results can be saved. The window should decide the button text and enabled state itself.

Right now LinkOperations emits captionChanged and controlEnabled keyed by a LinkControl value. controlOf maps each Operation onto a widget-like enum, and Operation::None falls back to ReadVEK. The tests then check caption strings, for example that the ReadVEK caption is back to "Read All Cards" once a faulty read finishes. This ties the core's tests to UI wording and to object names like btnReadVEK. I'm replacing all of that with signals that report state: operationRunningChanged, operationAvailableChanged and readResultSavable. The caption is then derived in a small app-side presenter: "Abort" while the operation is running, otherwise its operationName.

In this test the rig needs to record running state per Operation. I'll assert that both ReadCards and ReadFunctions are not running after each case. The default should be false here, so a missing entry also passes. That is acceptable because isOperationRunning() is still checked as well.